The test that checks a row starts msinfo32.exe fails under Wine 8. There, tasklist lists no processes, so the test never sees the tool running even when it has started. The check should work the same on Windows and on Wine.

Right now running() starts tasklist with a filter on the image name and looks for the program name in its output. QTRY_VERIFY polls it after a row has started the tool. Under Wine 8 tasklist returns nothing, so the check can never pass. I can't depend on listing processes. taskkill /f /im does find processes by image name, though, and the exit code of QProcess::execute tells me whether it found and ended one. So I replace the query with ended(), which kills the program and returns true when the exit code is 0. Killing is fine here because cleanup() kills msinfo32.exe anyway.

The test then waits with QTest::qWaitFor on ended("msinfo32.exe") wrapped in QVERIFY. QTRY_VERIFY would also work, but qWaitFor keeps calling the lambda until it returns true, and that is what I want. Because polling kills the tool, the cleanup step is usually a no-op. cleanup() should call ended() as well so the command is in one place. Its return value is ignored, since nothing may be running. A test run on both Windows and Wine should show the check passing when the tool starts and timing out when it doesn't.